The search for the historical returns file is built into the returns-table code, so no other data file the program ships can be found the same way. Data-file lookup should be general and shared, keeping the same search order, so every data file is located consistently.

Today findReturnsTable tries candidates in a fixed order and returns the first regular file. That order is the file beside the program, then in a data/ folder beside it, then in the installation's share/ovalune/ one level above bin/, and last in the source tree's data directory. runAnalyze passes programDir() and OVALUNE_SOURCE_DATA_DIR. An empty program directory skips the first three candidates, and an empty source directory skips the last. is_regular_file is called with an error_code, so a missing or unreadable path falls through instead of throwing. The trouble is that the file name is hardwired to kReturnsFileName. I could add a file-name parameter here, but the lookup has nothing to do with returns tables. So I'll replace it with a general lookup keyed by program directory and file name, in an install-paths header, and have runAnalyze call that.

With findReturnsTable gone, its declaration, its doc comment and this ordering test go too. The fallback to the source tree probably moves inside the general helper, which still needs checking. A replacement test should pin the same precedence for an arbitrary file name: nothing found gives an empty path, and each higher-priority location overrides the lower ones.